Tests cannot yet check how the program behaves when a different process holds the flock on a file's lock, which is the real situation for an external editor or a second instance. The test support code needs a way for a test to have another process take that lock on a given path and keep it until the test is done. The test also needs to know whether the lock was taken, so a lock that was never held is not mistaken for contention.

CFileLock takes a flock on a lock file. A flock held through a second descriptor in the same process behaves differently from one held by another process, so lock contention has to be tested with a real second process. The plan is to fork a child. The child opens the path with O_RDWR | O_CREAT and mode 0600, creating the file if it is missing, and tries LOCK_EX | LOCK_NB. It reports 'y' or 'n' over a "ready" pipe, then blocks reading a "stop" pipe, and calls _exit once that read returns. The parent reads the one byte and sets m_held only when the fork succeeded and the byte is 'y'. The destructor closes the parent's end of the stop pipe, which ends the child's read with EOF, and then calls waitpid so no zombie is left behind. The child has to close its own copy of stop[1] first, or that read would never end.

The pipe setup can fail partway. If the first pipe fails I simply return. If the second fails I close the first pipe before returning. In both cases m_held stays false. If fork fails, m_pid is -1 and the parent does not read. Using _exit in the child keeps test-framework teardown from running twice. Copying the object is deleted so the pid and the descriptor are owned by exactly one instance. The source file needs fcntl.h, sys/file.h and sys/wait.h. A test should check that Held() is true and that CFileLock then reports that it is not held.